When a user types a page name that already ends in ".html", the page is saved as "name.html.html". Error messages about the name also quote the doubled file name, and so does the final message. A name that already ends in ".html", in any letter case, should be used as is. Other names, including ones ending in ".htm", should still get ".html" added.

Right now pagePath always appends ".html" to the name. pageNameProblem builds its quoted file label the same way and measures the 200-byte limit on the name plus ".html". So "index.html" becomes "index.html.html", and the messages quote that as well. I'll put the rule in one small helper that keeps the name when it already ends in ".html", checked case-insensitively, and otherwise appends the ending. The label, the length check and the path then all go through it, so they can't disagree. I'm not stripping the ending and adding it back, because that would change the case the user chose, and "Shop.HTML" should stay as typed. ".htm" is a different ending and still gets ".html". A bare "html" has no dot, so it becomes "html.html". The empty-name, separator and reserved-device checks still run on the raw name. Whether isReservedDeviceName copes with a trailing ".html" still needs a look.

The final message builds its own file name, so it probably needs the same rule. I'll check finalMessageText. The test should check the path writePage returns, that the folder holds only the expected file, and that the final message ends with that file name, for the plain, ".html", mixed-case, ".htm" and bare "html" cases.